Keyword lookup in the highlighters runs for every identifier on every line, yet each lookup goes through an out-of-line call into the hash list. I'd like the lookup to be cheap enough for the scanner's hot path, with exactly the same matching results as today.

Right now TSrcHashEntryList::Find is only declared in the class, and its body lives in the list's source file. The body walks the bucket chain from Bucket(Index). It breaks at the first entry whose FKeyLen is longer than the word, skips entries that are shorter, and compares each character pair through the Compare map. Because the body sits in another translation unit, the highlighters probably cannot inline it without link-time optimisation, so each token costs a real call for a very short loop. I'll move the unchanged body into the class definition, which makes it implicitly inline, and delete the out-of-line definition so the function is not defined twice. The header must already see the full TSrcHashEntry with FNext, FKeyLen and FKeyword, which needs a check. Alongside this I'm tidying other scanner hot spots, such as SkipWhile and the two-character symbol checks.

The behaviour must stay byte-for-byte the same. Tests should pin down these cases: a case-insensitive match found through SrcIgnoreCase, a miss when only the case differs under SrcCaseSensitive, a word shorter than every keyword in the chain returning nullptr, and the search stopping at a longer keyword.